When codigos.dat is saved for the first time, the backup copy of the file as it was opened gets written out in full beside the new key file. That is redundant work when the copy is just the file about to be replaced. The save should write the key only once in that case. The copy must still hold exactly what was opened, never what the disk holds now.

Today `ArchivoClave::guardar` builds an `EscrituraConjunta` and adds the copy at `rutaCopia()` as an ordinary write. The bytes come either from what is on disk now (`copiaDelDisco`) or from `m_original`. Then it adds the new contents for `rutaCodigos()`. So on the first save the same data is written twice, even though the old codigos.dat is about to be replaced anyway. Making the copy a second link to that file writes nothing. I ask the writer to try that by naming `rutaCodigos()` as the origin of the copy, through `anadirCopia`.

The writer decides whether the link is possible. It links only when the origin holds exactly the bytes asked for and has no other name, so nothing else can change the copy in place. Otherwise it falls back to writing the copy, for example when the file system has no links or the contents differ. Tests should cover the file left untouched, rewritten with the same bytes, given other contents, deleted, or given another name in the folder. In every case the copy must equal the file as opened.